Today the runtime's event loop always owns its own io_context, so a host program that already runs an Asio io_context and serves other work on it cannot put the controls on that io_context. It has to run two loops side by side. The host should be able to hand the loop its own io_context and keep driving that io_context with its own run calls. Timer ticks and socket notifications must still never interleave, even when a tick handler runs the host's io_context nested. Separately, it should be clear and tested that a worker thread may hand work to the loop's thread through Post.

The loop's implementation holds its io_context by value, and every service reaches it through the Impl. The Gate behind DeliveryGate is built on that same io. So the simplest shape is to let Impl hold a reference. When no io_context is given, the loop allocates one itself and refers to it. When the host gives one, the loop refers to that instead. An explicit constructor on EventLoop taking an asio::io_context& forwards to the second case. The header only needs a forward declaration of asio::io_context, not the Asio headers. I considered wrapping or proxying the host's run calls, but the runtime cannot intercept them. The guarantees therefore have to come from the Gate itself, whichever caller drives io. Stop then simply stops the host's io, and that must be documented. The header also needs to state some limits: io must outlive the loop, it must not be created with a concurrency hint of 1 (a SendBody handler stepping the loop would deadlock on its own writes), and the loop, its services and the controls belong to one thread.

Post is already just asio::post on the io, which Asio allows from any thread. I want that written into the contract, since it is how a worker hands results back, and a test should pin it down. In that test a worker thread posts a thousand closures while RunUntil waits. Every closure must run exactly once, and every one must run on the loop's thread.

The key test for the new constructor mirrors the existing tick-steps-the-loop case, but the tick calls io.run_for directly. The server's answer and further timer ticks arrive during that nested run. The expected log must still be Connect, Tick, then the data, and nothing may be notified inside the tick. A second test, at control level, probably belongs elsewhere. It would run a host timer on the same io_context and check that the send completes and that a nested io.run_for inside SendBody delivers no events.